The sync status page hides why a peer isn't syncing. A peer that keeps failing looks like any other "waiting" row, with no hint of when it retries, how many runs failed, whether it's disabled, or which shows are queued. Operators need this to diagnose stuck peers.

Today TSyncStatus carries only the server id and name, the state string, queued show count, last run time, result, bytes and files. The status tree puts the raw state in its column. So a peer that nothing answers shows "waiting" and gives no retry countdown, no failure count and no disabled flag. The reply probably already has these values, or will alongside this work, so the reader has to pull enabled, retryinms, failures and the queued show names into new fields. Enabled defaults to true, so older replies stay unchanged.

I'd rather put the state wording in one shared free function than build it inline in the view, so tests and other callers get the same text. It rounds retry milliseconds up to whole seconds, so a pending retry never reads "0 s". It uses the singular "failed run" for one failure and appends ", disabled". The result column is the one most likely to be long, so I move it to the end, show the full text in a tooltip, and list the queued show names in the count's tooltip. That moves the column indexes, so the existing test needs updating. The existing test should also point at an unreachable peer and check that it reads "waiting (retry in …" with a non-"ok" result.